Preparing the storage root can throw if something goes wrong partway through walking the language-pack directory, taking down panel startup. It should never throw: a bad entry or an iteration failure should simply mean fewer packs are copied, and the result should reflect whether English is present.

Right now PrepareRoot walks packDir with a range-for over fs::directory_iterator(packDir, ec). The error code only covers construction. The range-for advances with operator++, which throws filesystem_error if advancing fails. The per-entry calls (is_directory, exists, copy) also share that same ec with the iterator. Everything else in the function uses the non-throwing error_code overloads, so this loop is the one place an exception can escape.

I'll turn it into an explicit loop that advances with it.increment(ec) and stops as soon as ec is set. Each entry gets its own std::error_code, so a failed copy on one pack is reported with the existing message and skipped, and it doesn't end the walk. If advancing fails, the loop stops and the remaining packs are not copied. That is fine, because the return still checks for the English folder with is_directory(..., ec). A comment should say that nothing here may throw. For tests, I'd pin down two things. A packDir that exists but cannot be listed should return false without throwing when English is absent. One pack that fails to copy should still let the other packs be copied.